The reader keeps no proper list of recently opened files. There is no way to step to the previous or next file in that list from the menu. Paging state also does not follow the list. Users who read several books want a recent-files list that they can move through, and that reopens the last file on start.

Today the main form keeps its own CurrentIndex and FileOpened. The page-move popup works out its enabled state from CurrentIndex and from the number of actions under Menus->ItemNew. That ties the count of recent entries to the menu widgets and not to a real model. The recent-file state is moving into a RecentList owned through List. So this menu file has to read List->CurrentIndex and List->Count() when it calls PageMenuStateFor. Counting menu actions would break if RebuildRecentMenu ever adds separators or fixed items.

The menu also needs ItemFilePrev and ItemFileNext connected to the new ItemFilePrevClick and ItemFileNextClick handlers on TFormMain. I'm hooking them up in ConnectMenus, next to the other actions. The handlers themselves still need a look at their edges: no file open (index -1), the first entry, and the last entry. Tests should pin down that PageMenuStateFor gets the list's index and count, and that prev/next are disabled at the ends of the list.